The end-to-end tests cannot check how the game window behaves under a real window manager. The case that matters is dragging the bare window with any mouse button: it should follow the pointer and stop at the release, with no leftover drag. The harness needs to run a window manager for a single test and follow a window that moves, so this behaviour can be pinned down.

Today the harness works out the window's screen position once, inside GameProcess::Start, by parsing xdotool getwindowgeometry, and stores it in origin_. Window() grabs the screen area from that origin, so a window that moves makes every later grab wrong. Nothing runs a window manager either, so framing, minimising and drag behaviour are never exercised. I'll move the geometry parsing into a public Where() that returns the current top-left corner, with INT_MIN coordinates when parsing fails. Start checks for that sentinel, and Relocate() resets origin_ after a move. I'm not caching the position on every grab, so tests can compare positions explicitly.

For the manager I'll add a WindowManager class. It starts openbox with a private temporary home holding an rc.xml that sets a single desktop, and stops it with SIGTERM to its own process so openbox hands the windows back. Managing() checks that the process is running and that _NET_SUPPORTING_WM_CHECK is set on the root window. A Viewable() helper based on xwininfo reports whether a window is mapped. The tests should drag with buttons 1, 3 and 2, confirm the window lands exactly at the offset, and confirm it stays put afterwards.